Textures do not work when the device runs on an OpenGL ES or WebGL 2 context. Allocation and uploads pass desktop-only BGRA formats and reversed 16-bit packed types. For opaque formats they also set an alpha swizzle that WebGL 2 does not support. As a result, texture creation and texel updates fail or produce wrong colours in the browser build. The wanted outcome is that every supported surface format keeps its texels and colours on ES, including compressed formats with or without hardware S3TC, exactly as on desktop GL. Render targets, which have no texels, must keep working too.

Today `Texture::Allocate` binds the texture, sets the base and max level, and forces alpha to one through `GL_TEXTURE_SWIZZLE_A` whenever `format_->opaque` is set. It then allocates each level with either `glCompressedTexImage2D` or the uncompressed path, using `format_->internalFormat`, `uploadFormat` and `uploadType`. `UploadLevel` sends plain texels with `glTexSubImage2D` in those same upload formats. Compressed texels go through the compressed call when `s3tc` is available; otherwise they are decoded with `DecodeDxt` and sent as BGRA bytes. Those upload formats suit desktop GL. ES accepts no BGRA, and it treats 16-bit packed texels in the opposite bit order from the reversed desktop types. WebGL 2 also rejects texture swizzles.

The device already knows its dialect through `Features().Es()`, and features now detect `GL_WEBGL_compressed_texture_s3tc` on ES. I can branch on that. I expect each format to carry an ES storage description in `format_->es`, with its own internal format, upload format and type, plus a `RepackForEs` helper that rewrites the D3D texel layout to match. I should confirm both exist in the format table. If they do, I dislike scattering ES conditions through every existing branch. I would rather route all ES traffic through one `SendEsLevel(level, allocate)`. Allocation and upload then share the repack logic, and the desktop path stays untouched.

For the swizzle, I skip it on ES. The ES internal formats of opaque formats either have no alpha channel or carry a set alpha bit, so sampling already gives an alpha of one. I need to check that the ES storage for every opaque format holds to this, X8R8G8B8 and X1R5G5B5 in particular.

The routing condition matters. Compressed formats with real S3TC support keep the existing `glCompressedTexImage2D` and compressed sub-image path, since the blocks are the same on ES. Everything else on ES goes through `SendEsLevel`. In Allocate I write that as `es && !(compressed && !decodeOnCpu)`, and in UploadLevel as `Es() && !(compressed && s3tc)`, which means the same thing. Inside `SendEsLevel`, an empty `bytes` marks a render target, so I pass null data. A compressed format decoded on the CPU gets no texels at allocation, just as the core path starts it, and receives decoded, repacked RGBA on upload. Uncompressed levels are repacked both times. A sub-image call with null data is skipped. The texel count is width times height for the level.

Other pieces go with this. `ReadSurface` must read RGBA bytes on ES and swap them into ARGB words. Render targets created with ES storage have to match that read. The header needs the new private method. Also, `DecodeDxt` yields 32-bit words, and I feed them to `RepackForEs` as bytes. So the ES storage of the compressed formats must expect that decoded layout, which I still need to check.

Tests should pin down a few things. Each 16-bit format (R5G6B5, A1R5G5B5, A4R4G4B4) should round-trip through a locked write and a sampled read on an ES context. The A8R8G8B8 and X8R8G8B8 channel order must come out right, and opaque formats must read an alpha of one. A DXT texture should upload correctly both with and without the WebGL S3TC extension. A render-target texture should allocate without texels. Finally, the desktop path should give the same results as before.